The L1 residual norm of the finest level knows only the five-point operator forms, constant and variable. The nine-point forms, constant and variable, are now being introduced across the solver, with smoothers and restrictions for them. For a level in either of those forms, the norm falls through to the constant five-point formula and reports a meaningless number. The norm should be correct for the nine-point forms too. It should follow the same storage-order, reference-kernel summation, and subtract the source term last when there is one. That way tests and measurements on nine-point levels can rely on it, even though the finest level in normal runs always has five points.

Today norma_nivel checks only for forma_operador::cinco_variavel. Every other form goes to norma_constante, which reads the scalar ae/an/ap coefficients. A level with nove_constante or nove_variavel would get a residual from the wrong stencil. The finest level always has five points, so production never reaches this path. The nine-point smoothers and restrictions do, and tests and measurements want the norm on those levels.

I add a templated norma_nove, parameterised by DIREITO and by the coefficient reader C. The readers are coeficientes_nove_constantes and coeficientes_nove_variaveis, together with the centro9 index, and I take them from solver/residuos.h. That header is shared with the nine-point smoother and the restriction, so every nine-point kernel reads coefficients the same way. The order of the floating-point operations has to match the smoother in doc/metodo.md 12.2: y from S/N, x from W/E, and d as (SW+SE)+(NW+NE). The residual is ((ap*u - y) - x) - d, with f subtracted last, so results are bit-reproducible against the reference. The loop runs over interior points only, j from 2 to ny-1 and i from 2 to nx-1, with P = i + (j-1)*nx. For levels with nx or ny at most 2 the sum stays 0.

I turn the dispatch into a switch over every forma_operador, with cinco_constante breaking to the existing fallback, so the compiler warns about any missing case. I also update the header comment to say the nine-point form exists only for tests and measurements. A test should build a nine-point level, constant and variable, with and without f. It should compare norma_nivel against a direct evaluation in that same operation order, and check that on a nine-point stencil with only the five-point coefficients nonzero, the value matches the five-point kernel.